Reading the file listings of large archives into the merged file list is slow and allocation-heavy. Every name gets copied several times before it reaches its entry, and every entry keeps its own copy of each archive path. Merging many big archives should cost far less time and memory, with the same results.

Today ReadArchiveListing calls ListingFields, which builds a vector of newly allocated strings for the whole listing. For each name, MergedFileList::Entry then allocates again through LowerCase before try_emplace. The entry's name is always overwritten with SetFileName, and the archive path is copied into the entry's sources_. On the zip side, ListingText calls ReadEntryInfo for each entry, which stats the entry and reads the extended mtime, although a listing only needs the name and kind.

My plan is to give the fields out one at a time as string_views through a callback, and keep ListingFields as a thin wrapper for its current callers. I will make keys_ heterogeneous, with a transparent hash and equal_to<>, and build each lowercase key in a member buffer key_ that is reused from one name to the next. Entry can then find by string_view and only allocate a key when it adds a new entry. Find is const, so it keeps a local string for its key. The name is set only when it differs from the one already stored.

Separately, sources_ will hold pointers to archive paths that are kept once for the life of the program. The CStoredFile source file still needs updating to match. I will split ReadEntryName out of ReadEntryInfo so the listing skips the stat. Tests should pin down that ListingFields returns the same fields as before (quotes, CR LF counted once, empty fields left out) and that names differing only in case still merge into one entry.